The snprintf call in Uuid::to_string is wrapped at a narrower column than the project's current formatting limit, so it looks different from how the formatter would lay it out. Reflow it to match the project style so formatting checks stay clean and later diffs stay small.

Uuid::to_string fills a 37-byte buffer with snprintf, using a format string that prints the sixteen bytes of `bytes` as lowercase hex in 8-4-4-4-12 groups, and returns the buffer as a std::string. The call is spread over four lines: the format string starts its own line, after `buf` and `sizeof buf`, and the byte arguments wrap early. That fits a shorter column limit than the one the formatter probably applies now. The result is a formatting mismatch, not a behaviour bug.

I'm only reflowing the call. The format string moves onto the first line with `buf` and `sizeof buf`, and the arguments pack into one continuation line. I'm not touching the format specifiers, the argument order, the buffer size or the return. Output stays the same, so current round-trip tests between parse and to_string should already cover this. The useful check is that the formatter leaves this call alone afterward. Other files may need the same reflow, and I still need to look at them.